QuadRenderer and PrimitiveRenderer each carry their own copy of the same GL plumbing. Both have the blend setup, the client-state enable and disable, and the flush that points the vertex arrays at the buffer, draws, counts draw calls and vertices, and clears the buffer. The copies differ only in whether texture coordinates are involved. When one copy changes, the other can drift. I want a single shared implementation that both renderers use, with rendering output and the recorded stats left exactly as they are today.

Today QuadRenderer::Begin sets the blend state inline: GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA when blending, or glDisable(GL_BLEND) otherwise. It then enables the texture-coord, color and vertex client arrays. Flush returns early when inactive or when the buffer is empty. Otherwise it sets the vertex pointer (2 ints), the tex-coord pointer at offset 8 and the color pointer at offset 16, all with stride sizeof(Vertex). It draws GL_QUADS, bumps stats.drawCalls and stats.vertices, and clears the buffer. PrimitiveRenderer does the same thing without texture coordinates and with a variable primitive. The only real difference is the textured flag, so I'm pulling this into free functions in a VertexBatch namespace. Each one except SetBlending takes a `textured` bool. I'm not building a common base class, because the two renderers differ in state like outline and lineWidth.

The order of GL calls must stay the same. The helper has to set the vertex pointer first, then tex coords only if textured, then color, then draw. It also has to take the vector by reference so clearing it still empties the renderer's buffer. It needs the same RenderStats reference too. The `active` check stays in the renderer's Flush, and the empty-buffer check moves into Draw, so an inactive or empty flush still issues no draw and leaves stats unchanged. End still flushes before disabling the arrays, and Begin's texture unbinding and cull/polygon-mode calls stay where they are. The new header has to expose Vertex and RenderStats. I still need to check that it does this without an include cycle.

A test should check that draw-call and vertex counts are the same before and after for a series of quads. It should also confirm that an empty flush doesn't count a call. The benchmark warmup can be extended to 10 frames so the timing comparison is steadier.